The PDN reader cannot read from a pipe. Opening a file reads it through once to learn its size and encoding, then rewinds. On standard input or a pipe the rewind fails and the reader refuses with "the file cannot be read twice (a pipe?)". So `pdn check` and `pdn normalize` cannot take "-" for standard input, and a large file is always read twice before any game comes out. I want the file read only once, pipes accepted, and UTF-8 still recognised and converted to the settings' 8-bit code page. An 8-bit file should still be kept as it is.

Today the stream overload of Open reads the whole file in 64 KiB chunks. It counts fileSize_ and feeds every byte to Utf8Scan, noting a byte-order mark in the first chunk. It then seeks back to the start and sets utf8_ when there is a BOM or the whole file is valid UTF-8 with non-ASCII text. The seek is the reason pipes fail. A file-wide verdict is also impossible without first buffering the whole stream, and the reader is meant to keep memory bounded.

So I am moving the decision to the point where it is first needed. The encoding starts as Unknown, and the choice between Utf8 and EightBit is made at the first line that holds non-ASCII text or begins with a BOM. For a BOM the answer is Utf8 at once. Otherwise I shift the unread part of buf_ to the front, grow the buffer to a one-megabyte look-ahead, fill it from the stream, and scan that line plus the look-ahead. Before this point every line is pure ASCII, so nothing read earlier could have been handled wrongly. The scan uses validSoFar() rather than valid(), so a character cut off at the end of the look-ahead does not count as invalid. A file that is UTF-8 at the start but has bad bytes beyond the window would still be taken as UTF-8. For that case, convertLine has to leave a single line that is not UTF-8 as it is instead of mangling it. The header comment must say this.

Open now only resets state. It closes any earlier iconv handle, clears the buffer positions, keeps codePage_ for later, and takes the size from fstat when the stream is a regular file. For a pipe the size is 0, and callers that show progress probably need a look so they handle a zero size. Utf8() now reads from the encoding enum. Its value is only final after decideEncoding has run, and a pure-ASCII file stays Unknown, which reports false. The CLI gets "-" for standard input, opened with fdopen on a dup of stdin, and the usage text changes to match.

The test has to write through a real pipe from a thread. Before the first non-ASCII name it should send far more ASCII than a pipe holds, so any attempt to rewind or read ahead from the start would fail. It should check that all 2001 games arrive, that the last name converts from UTF-8 to CP1251, and that the same name already in CP1251 is kept unchanged.